The flash page's test file no longer matches the desk code it tests. The path chooser is now a plain struct holding a context pointer and function pointers, not an abstract class with virtual methods. The desk's small headers have been merged into one logic header and a main-window header, and the Windows chooser is now reached through a platform accessor rather than built directly as a concrete class. The flash page tests need to compile and run against this new shape. The scripted chooser and the platform-dialog test must still check the same behaviour: which window owns the dialog, and that the page is disabled while a chooser is open.

Right now the test's ScriptedChooser overrides the virtual ChooseFolder and ChooseFile members of PathChooser. It records the title and the owner window, notes whether the page is enabled while a dialog is open, and returns the scripted folder or file. The platform test builds a Win32PathChooser directly and calls its members. The includes still name desk_messages.h, flash_page_logic.h and path_chooser.h. In the new layout that content probably comes from desk_logic.h and main_window.h, as it does in the other updated tests. So none of the old pieces fit the new interface any more.

I'll keep ScriptedChooser as a subclass of PathChooser and give it a constructor that fills in the base with designated initialisers. The context is set to `this`, and each slot is a captureless lambda that casts the context back to the object through a private static Self helper. This is the same pattern the rig test, the restart-steps test and the scan test now use, so the fakes stay alike across files. The public fields and the private Note helper stay as they are, so the test bodies that set folder, file and page need no changes.

One edge case is that the lambdas must not capture anything, or they will not convert to function pointers. Because the context is `this`, the chooser must not be copied or moved while the page holds a pointer to it. The platform test takes PlatformPathChooser() as a const reference and must now pass platform.context as the first argument to each call. The test should still check that the owner is desk.Main(), that the page is disabled while either scripted dialog is open, and that the platform dialogs disable the main window's tree.